Shutdown waits a fixed eight seconds for kill chains before giving up, and the probe and reply waits are fixed too. The test for the drain give-up therefore takes about nine seconds. These limits should be settable per daemon, so tests can use short ones while production keeps its current values.

Right now `drain` builds a steady_timer from the header constant DRAIN_LIMIT, eight seconds, and races `join_all` against it. If the timer fires first, the remaining chains keep running and one line goes to stderr. Because the limit is a compile-time constant, the give-up test has to delay a chain by 9000ms to outlast it. The probe has the same problem with PROBE_LIMIT.

I want `drain` to take a `Duration limit` and to drop DRAIN_LIMIT and its `<chrono>` include from the header in favour of `timings.hpp`. A runtime setting like this could have become a mutable global, but a parameter keeps each daemon's timing independent. I'm renaming the local timer to `timer` so it does not clash with the new parameter `limit`. The caller in Daemon probably has to pass the drain value from its Timings. The Registry and Daemon constructors also take Timings. The test should set drain to 500ms with one chain delayed 1000ms. It should then check three things: the wait is at least `timings.drain`, the stderr line is exact, and the slow chain is still unfinished.